Once Calculate finishes, the dialog gives no way to look at what it produced. The user has to go find the step and interval files beside the input table and open them in some other tool to see where each sample gains or loses. The dialog should be able to show the results directly, as pictures and a summary. This should work right after a run, and also when a table is loaded whose step file already exists from an earlier run. It must never show results that belong to a different table than the one loaded now.

The dialog today loads a table through Browse. That sets m_strStepFile and m_strIntervalFile from the table's output paths. Calculate then runs in the background and ends in RunFinished with an outcome and the resulting CProbeTable. Nothing after that presents the levels; the dialog only writes files. I'll add a Results... button in the gap between Calculate and Help, plus an OnResults handler. The handler opens a results window and keeps it as a member, m_pResultsWindow, so it can be reused and closed. The dialog exposes it through ResultsWindow(), which tests and the screenshot tool can use.

The hard part is deciding which results are valid. m_pResult may hold levels from a run on a table that has since been replaced. So I'll track m_bResultIsCurrent. It becomes true when a run ends with Done, and OnBrowse clears it. OnBrowse also closes any open results window, because that window describes the old table. The window needs the threshold and minDiff used to make m_pResult, not whatever the spin boxes say now. That is why RunFinished will also take the SRunSettings of the run and store them in m_resultThreshold and m_resultMinDiff. When no current run exists, OnResults falls back to the loaded table's step file if it is on disk. UpdateResultsButton sets the button's enabled state from those two conditions. It starts disabled and has to be updated after a load, after a run finishes, and probably around SetRunning. I'll gather the output paths in one OutputPaths() helper so the step, interval, SEG and summary paths are computed in one place.

Tab order changes: Results sits between Calculate and Help, and the focus-chain test grows to ten entries. Tests should check several things. The button stays disabled after loading a table with no step file beside it. It becomes enabled after a Done run. It opens on a fresh table whose step file already exists. A new Browse both closes the window and resets the button. A two-sample table with a known gain and a known loss makes good data for checking what the window shows.